When the session names a display (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set) but that display does not answer, the menu-bar agent crashes while Qt starts up. Nothing goes to our log, and the exit is an abort instead of a plain failure. The same crash happens when the self-update result is shown. Also, when no display is named at all, the agent only writes to the log, so someone who starts it from a terminal sees nothing. The agent should report "No display" in the log and on standard error and exit with status 1. The self-update result should exit quietly with 0.

Today runAgent calls sessionHasDisplay, which only looks at environment variables. If none is set, it writes the no-display line to mac.log and returns 1. If one is set, it builds a QApplication on the stack. When the named display cannot be reached, Qt fails inside that constructor through a fatal message. There is no exception and no return value to check, so the process aborts before any of our code runs. showSelfUpdateResult has the same gap behind its own early return of 0.

The environment check cannot tell whether a display answers, and probing the connection myself would be specific to each windowing system. The one place that reliably learns of the failure is Qt's message handler. So I wrap the construction: install a handler, build the application, then restore the handler that was there before. QtMessageHandler is a bare function pointer and cannot capture anything, so the report callback, the exit status and the previous handler have to live in a file-scope struct. Non-fatal messages go on to the previous handler. I should check that whatever qInstallMessageHandler hands back is always callable, since it is called unconditionally. On a fatal message the handler reports, flushes stdout and the C streams, and calls _exit with the chosen status. _exit skips static destructors and atexit work, which I don't trust mid-construction. It also skips buffered output, which is why I flush first. The application now has to come back from a helper, so it moves into a unique_ptr.

The no-display line is now written in two places, the log and std::cerr, and the check before construction and the fatal path both share it. runAgent reports and exits with 1. The self-update path passes a report that does nothing and status 0, matching its existing silent return. One caveat: any fatal message during QApplication construction is treated as an unreachable display. I accept that, because the process would abort anyway. The lambda captures mac by reference, which is fine because the stored callback is cleared right after construction.

A test should start the agent in a child process with DISPLAY pointing at nothing. It should check for exit status 1, the no-display line on standard error, and the same line in the log. The same setup for the self-update result should give status 0 and no output.